The BMP file header and information header structs can only be used in the byte order of the host machine. On a big-endian host, headers read from or written to a little-endian BMP file come out wrong. I want a simple way to reverse the byte order of every field in each header, so the files read and write correctly on any host.

FileHeader holds the 14-byte header fields, including bfReserved1, bfReserved2 and bfOffBits. InfoHeader holds the 40-byte information header, with fields such as biYPelsPerMeter, biClrUsed and biClrImportant. Neither struct has any way to change the byte order of its fields. A file comment says the header fields are little-endian at fixed offsets. Any caller on a big-endian host would therefore have to swap each field by hand. That is repetitive and easy to get wrong, since a single missed field goes unnoticed.

I plan to give each struct its own in-place SwapByteOrder member that calls SwapBytes16 or SwapBytes32 according to each field's width. Keeping the field list next to the struct is less fragile than a free function kept somewhere else. The signed fields, such as biYPelsPerMeter, need a cast through the unsigned type of the same width before swapping. The definitions still need writing, and the read and write paths probably need to call them on big-endian hosts. Tests should check that swapping twice restores the original values, and that a single swap reverses known multi-byte values field by field, including the signed ones.